The test support helpers can send mouse events to a widget, but they give no way to type into one. Tests that exercise time fields, such as the video bar's go-to-time input, set the time programmatically and call the handler directly. That bypasses the path a user actually takes: clicking into the field, typing digits, pressing Enter. So bugs in how a time field takes keyboard input go unnoticed. We need a way for tests to type text and times into fields the way a user would.

Right now the testsupport namespace has SendMouse, which builds a QMouseEvent and sends it to a widget. There is nothing for keys. The video view test sets the time on GetTimeInput() and then calls GoToTime() itself. The time input is moving from QTimeEdit to what is probably a custom TimeEdit, so the test should drive it through real input rather than assume a setTime API. I'll add a key-typing helper that sends a press and a release for each character. It reads "\t" as Key_Tab and "\r" as Key_Return, and sends no text for either. Any other character uses its upper-cased unicode value as the key code, with the character itself as the event text. That matches what Qt sends for letters and digits.

For clicking into the field, the click has to reach the inner QLineEdit when the widget has one as a direct child, the way QAbstractSpinBox subclasses do. Otherwise it goes to the field itself. Clicking 3 pixels from the left edge lands in the first section. Clicking 3 pixels from the right edge lands behind the last section, which lets a test check that typing after the text behaves sensibly. A press sent by hand does not give focus to a window that is not active, so I call setFocus with MouseFocusReason before the press. Keys go to the field rather than the line edit, because the field handles sections and Enter.

TypeTime is then a click into the first section followed by the six digits of the time formatted "HHmmss". The video test types the time, then sends "\r", and should still see "00:02/00:03" and no message box the first time. When the time is outside the group, it should see exactly one message box. The dialog tests probably need their Item types updated separately.